The numerology filter window only shows how many names it has examined so far. It never says how many of them passed the filter. To find out how many names were kept, a user has to scroll the result list or count the rows. The window should show the number of matching names next to the examined counter. That number should update while the run is going, end on the final count, and be cleared when a run cannot start because the name database is not open.

Right now buildButtons creates a single counter label. The driver's progressed signal writes ExaminedCounterText(examined) into it, and the finished signal only re-enables the run button. The matches are appended to m_list by the driver, but nothing reports how many there are. I'll add a second label, m_matched, and give it an object name so tests can find it. It goes in the same row after the examined counter, with a small spacing between them. It shows "符合条件：%1 个" filled from m_list->rowCount(). I read the count from the list rather than keeping a separate tally. The list is the one place the driver appends kept records, so the label can't drift from what the user actually sees.

The label needs updating in two places. The first is progressed, so the number grows during the run. The second is finished, so a stopped or completed run ends on the exact figure even if no progress tick came after the last append. When runFilter finds the database missing or closed, it clears the list and returns early. In that case the match label should be cleared too, so it doesn't keep a stale count from an earlier run. The header needs the new member pointer. A test should run the filter to the end and check that the label's text matches the list's row count. It should also check that the label is empty after a run attempted without an open database.